Skinned windows that have a main menu show only a plain face-coloured strip where the menu bar belongs. Its items are not drawn, cannot be clicked, and cannot be reached with Alt. The skinned frame should draw and run the window's menu bar the way the skin intends, so menus still work under skinning.

Right now the frame painter fills the menu strip with the skin's face brush whenever FMenuHeight is above zero. The strip is the rectangle between the side borders, just under the title, FMenuHeight tall. Nothing else draws into it, so a window menu vanishes under skinning. Elsewhere, the form is gaining a menu-bar object, FMenuBar. It is built at attach time from GetMenu when the window is not an MDI child, and the form sets FMenuHeight from SM_CYMENU. The painter should hand the strip to that object so it can paint its buttons into the same rectangle.

I'll keep the face-brush fill as the fallback when FMenuBar is null. FMenuHeight could still be set with no bar (DropMenuBar resets both, but a reskin or an odd ordering might not), and an unpainted strip would show garbage. The painter also needs the menu header included. A test should check that a skinned window with a main menu draws its items in the strip and that a window without one still gets the plain fill.